The player window exposes test-only accessors such as VideoArea() and Button(id) on CPlayerDlg, so internal widgets leak into its public interface. Tests should reach those widgets without the dialog publishing them, so the window's internals can be restructured freely.

This test file grabs the picture through dialog.VideoArea()->screen()->grabWindow(...) when the overlay draws on its own. Its latch check reads dialog.Button(IDC_PAUSE) and dialog.Button(IDC_PLAY). These accessors exist only so tests can look inside the window. The transport code is moving its latching and enabling out of CPlayerDlg into a separate transport object and a position timer. The dialog's own Button/Slider/VideoArea getters are likely to go or become private, so every test that calls them has to switch to free helpers in the wintest namespace.

The simplest move is mechanical: replace each dialog accessor call with wintest::VideoArea(dialog) and wintest::Button(dialog, id). The behaviour under test stays exactly the same. The grab still captures the video area's window, and the latch condition is still pause latched and play not latched. I still need to check that the wintest helpers exist and return the same widget types. The test's assertions stay as they are. Passing them after the switch is what shows the helpers reach the right widgets.